Tests across the suite read stored result rows back by calling the production helpers readFirstResult and listResults directly. A check that only exists to inspect what was written should not depend on those helpers. Reading rows back should go through one shared test-support path, so that the production helpers can change, or be dropped, without touching every test.

Today each test that checks a stored result opens the Database and calls readFirstResult(...).value_or(ResultRecord{}) or listResults(...). In this file that happens in plantedJournalWouldRollBackAWritableOpen, which expects 总分 to stay 0, and in plantedSummaryIsReplacedNotRead, which compares the written summary against collection.records. The same calls appear in the tables, end-attempt, kill-resume and two-desk tests, and in a few readBack-style wrappers. I'll give the test support code a StoredResults header with test::firstStoredResult and test::storedResults. They keep the shapes the call sites already use: an optional for the first row and a list for all rows. That way each call site changes only its name.

I prefer this to wrapping the calls locally in each file, because the helpers in one file could then drift away from those in another. Row order has to be kept. resultRowsKeepTheirOrderAndValues depends on insertion order, and it also expects no first row on an empty table. The existing assertions can stay as they are, apart from the new names, so they pin down the behaviour.